The fuzz target checks the in-place judge and the list-based judge against each other, but never runs the workbench's apply and revert. Those read the patch text as a stream, and revert keeps only compact records. So nothing checks that their verdicts, counts, failure lists and written images match what the judge decides. A mismatch between the workbench and the judge could go unnoticed. The target should also run apply and revert from the raw text, hold them to the judge's verdicts, and confirm that a fully applied patch reverts to the original image.

Right now the target parses the input, builds an image, and then checks several things. The judge stays inside the image and gives the same verdicts when run twice. The in-place judge agrees with judging the records last to first with old and new swapped. A patch whose records all applied is found in place and reverts to the starting image through `RevertAll` and `InPlace`. Every check works on `parsed.records`. The workbench path, `ApplyVkp` fed by a `VkpSource` over the text, is never exercised. That path reads the text separately and keeps its own records, so it could disagree with the judge in ways the current checks can't catch.

For apply I'll run the workbench on the text with a fuzzed `allowUnchecked`, taken from a different bit pattern of `data[0]`. I'll check the invariants that hold in any case. The record count matches the parse. No more than `kApplyFailuresShown` failures are listed. A `wholeInPlace` result has no failures. A written image keeps `imageSize`. When the result isn't whole-in-place and there are records, every record is counted exactly once across written, in place, listed failures and `moreFailures`. If apply wrote every record and none lacked old bytes (`withoutOld == 0`), reverting the applied image must write, and the result must equal the original image. That round trip must not depend on unchecked records, because revert runs with `allowUnchecked` false.

Revert gets a stricter check: an exact comparison against the reverse judge run over the whole list. I could reuse `RevertAll`, but it only returns a single pass/fail flag. That can't confirm the failure lines, the written and in-place counts, or the bytes produced. So I'll write a comparator that walks `records` from last to first with a `VkpJudge` in `JudgeDirection::Revert` on a copy of the image. Records with known old bytes get the judge's status. Records without old bytes probably can't be judged in reverse, so I treat them as unchecked, or as outside if the new bytes don't fit in the image according to `InImage` and `VkpAddressToImageOffset`. Conflict, outside and unchecked records count as failures. Applies counts as written. Both and Applied count as in place.

Then I check the workbench's revert against that expectation. The listed failure lines must be the first `kApplyFailuresShown` of the expected failing lines, in the same last-to-first order. The listed count plus `moreFailures` must equal the total. The written, in-place and record counts must match. `Writes()` must be true exactly when there are records and nothing fails. A written image must be byte-for-byte equal to the judge's copy. Since the judge writes as it goes, its copy is the reference image.

Edge cases I need to get right are these. An empty patch writes nothing, so the expected `Writes()` includes the non-empty condition. A failure list longer than the cap is truncated, so I compare a prefix and check the total separately. In the whole-in-place case apply may report its counts differently, so the exact-sum identity is only enforced outside that case. Records whose address maps outside the image, and which lack old bytes, must come out as outside rather than unchecked. That matches the distinction the judge itself probably makes.

This mostly relies on `vkp_apply.h` exposing `ApplyResult` with `counts.records`, `failures` of `RecordCheck` carrying a `line`, `moreFailures`, `written`, `inPlace`, `withoutOld`, `wholeInPlace`, `image` and `Writes()`, plus the cap constant. Those names and fields still need a look if anything differs. The header comment should also say that apply and revert are held to the same verdicts, and that a fully applied patch reverts.